When the salon saves a record that another program changed while the window was open, it is asked "Enregistrer quand même ?" and can only overwrite everything or give up. Edits to different fields should combine instead. A field changed only by the other program should keep that value. A field changed only in the salon should take the salon's value. Only fields both sides changed differently should be asked about. A NUL versus a blank should not count as a change. Moving an appointment's end should not read as a move. A deletion should warn about any change, and a move should be refused if the other program moved or deleted the record.

Today `Releve::compare` looks at only two records: `m_lu`, as the window read it, and `maintenant`, as the file holds it now. `changements` lists every watched field whose bytes differ. `efface` guesses a deletion from the deletion markers or a blank key, or, for a note, an emptied text or another week's key. Any difference then becomes `change` or `efface` with a question, and the caller either writes the window's whole record or leaves. The salon's own edits never enter the comparison. So an untouched field that the host changed gets overwritten, and fields the two sides changed separately are reported as a clash.

The comparison also runs on raw bytes. The other program may pad a text with NUL where the salon writes blanks, and that alone shows up as a change. The appointment key "yymmdd:hhHmm:hhHmm  " is compared as one field, so lengthening an appointment reads as "jour et heures" and the message says it was moved.

I want a three-way, field-by-field comparison: as read, as the salon wants it (`voulu`), and as the file holds it now. If only the host changed a field, I keep the file's value. If only the salon changed it, I take the salon's. If both changed it to different values, it is a conflict and gets named. From this I build `a_ecrire`, the record to write: the file's record plus the salon's changes. That keeps every field the window does not write. Each field gets a kind: integers compare as bytes, texts treat NUL as a blank, and the key splits into two fields. The first is the day and start, with `rv_jour_an` carried along because the window derives it from them. The second is the end, compared as minutes after the start and named "durée" like `rv_duree`, so a move with the same length is not an end change. If the start comes from one side and the end from the other, I rebuild the end from the length with `pose_fin`. I don't do that if the start holds no digits or the end would reach 100 hours.

The decision now depends on what the window is doing, so callers pass an `Acte`. Saving asks only about conflicts. Deleting reports every host change. A move on the board has to be refused when the host moved the record, and for it the "salon" side is the read record itself. I also split `Etat`. `conflit` replaces `change`, and `parti` covers a key blanked by a move to another staff member, which must never be written back. When the host deleted the appointment, `a_ecrire` takes the salon's key back in case the salon rewrites it. A note that now holds another week's key goes to a new entry with the salon's record. An emptied note is still reported as deleted, but only when the save has a conflict. I drop `Ecart::question`, since the wording now belongs to the callers. The header, the note editor (which moves to a shared re-reading helper and writes `a_ecrire`) and the other callers of `relit` all have to follow. The other callers still need a look.

Edge cases: a key with non-digit times falls back to a character comparison of the end. The "absent" path has no file record, so `a_ecrire` is just `voulu`. The derived day of the year goes with the salon when the host left the field alone and the act is not a move, or when the field is a conflict.

A test should pin down several things. An unchanged re-read gives `inchange` with empty `hote` and `conflits`, and `a_ecrire` equals the wanted record, except for text that differs only by NUL versus blank, which keeps the stored bytes. The note fuzzer can check exactly that. Unit tests should also cover disjoint edits that merge, a real conflict, a host end change under a salon move that keeps the length, and the deleted, moved-away and other-week cases.